The test suites that drive the binding layer still spell the key-settings type and its fields in an older style: the type is KeySettings and its fields are lower camel case, such as publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout. The rest of the code already uses a T prefix for types and capitalised member names, as in TGuardedLoad, TLibraryState, OwnerUID and LibraryState. The settings type and its members should follow that same convention in every test that uses them. The tests should compile against it and check exactly what they check now.

The key-handling tests in this file build a KeyMedium through MakeMedium and read its settings member everywhere. They pass settings.publicKeyPath and settings.secretKeyPath to LoadKeyFiles, ReadOwnerUID and AcquireExchangeKey. They read and overwrite those files with ReadFileBytes and WriteFileBytes, and they delete them with fs::remove. The timeout fixture sets keyRequestTimeout and lastOpTimeout directly before calling Use. Two tests bind a local const KeySettings& to the settings to shorten the call sites. All of these spellings depend on the settings struct as it is declared today.

The need is consistency. Nearby names already follow a T prefix for types and Pascal case for members: TGuardedLoad, TLibraryState, binding->OwnerUID, verifierBinding->LibraryState. The settings struct is the odd one out. I am renaming the type to TKeySettings and its fields to PublicKeyPath, SecretKeyPath, CorrespondentsDir, CADir, KeyRequestTimeout and LastOpTimeout. "CADir" keeps the acronym in capitals, which matches how UID is handled in OwnerUID. The struct itself probably lives in a shared test helper, so that definition and MakeMedium have to change too, and I still need to check it.

I could add a type alias and forwarding members so that old and new names both compile. That only puts off the cleanup and leaves two spellings in use. The names are used only in test code, so a straight rename across every test file is cleaner. The same rename also reaches the signing tests, the verify-hash tests, the concurrency test and the cache test, which use the same fields in the same way. I am leaving KeyMedium as it is here. It is a different type, and renaming it is outside this task.

Behaviour must not move at all. Every argument keeps its position in each call: public path, secret path, correspondents dir, CA dir, then the literal 60 and 5 or the two timeout fields. The byte offsets stay the same, as do the file sizes of 164 and 5 + 233, the 254 and 255 UID bounds, and the expected error codes DZ_E_SECRET_KEY, DZ_E_PUBLIC_KEY and DZ_E_KEY_MISMATCH. The FakeClock steps in the timeout tests also stay the same. The only risk is a missed reference. The compiler reports those, because the old member names will no longer exist. Mutable uses such as medium.settings.KeyRequestTimeout = 60 depend on the fields staying public, non-const data members.

One detail needs care. The local reference s is used after fs::remove and WriteFileBytes in the ReadOwnerUID test. It points at the settings inside the fixture's medium, so renaming it does not change its lifetime. The timeout tests change medium.settings between calls, and the RecordedTimeoutsAlsoApply test relies on a later change not taking effect. That test must keep setting the field between the first and second Use calls in exactly the same order.

Verification is simply that the whole test target builds and every existing test passes unchanged. No new test is needed, since the rename adds no behaviour. A grep for the old lower camel case field names and for KeySettings without the T prefix should find nothing in the tests or helpers. That grep confirms the rename is complete and no alias is keeping the old names alive.